The plot code works out "is this still the same view?" in more than one place, and each place does it in its own way. The cache of found points keeps the bounds and window size inside its own key, next to the curve texts, and compares the whole key byte by byte. The marked point keeps its own copy of the same six values and compares them field by field. Both places should give one answer to "same frame", decided in one place, so that the cached points and the point ring cannot disagree.

Right now ViewPoints builds a PointsKey holding xmin, xmax, ymin, ymax, wsize and hsize together with the shown flags and the expression texts. It compares that key with kept_key using memcmp. The marked-point code keeps the same six values in its own struct and checks them one by one in MarkStands. These are two copies of one idea that can drift apart. Comparing the doubles with memcmp is also not quite equality: a 0.0 and a -0.0 bound would count as a change, while ordinary == treats them as equal.

I'll keep the frame as a shared struct, with a PlotFrameNow that captures it and a SamePlotFrame that compares it with ==. The cache key then holds only the curves, meaning the shown flags and the buffer texts. For that part memcmp stays fine, since CurvesNow zeroes the whole struct and copies a text only when its curve is shown. ViewPoints will store kept_frame and kept_curves separately, and it finds the points again when either one differs or nothing is kept yet. I won't put the frame inside Curves and keep a single memcmp, because the point of the change is that the frame comparison lives in one place for both users.

The marked-point code switches over to the same helpers. A test should check three things. Changing only the window size, or only one bound, makes ViewPoints find the points again. Editing a curve text that is not shown does not. A mark drawn in one frame stops standing once the frame changes.